Every file that uses a cell array currently compiles the whole CellArray template and the pointer-array code again, and CellArray.h pulls in nearly every graphics, layout and shape header. The result is slow builds and heavy header coupling. Each array should be compiled once, and the headers should depend only on forward declarations.

Right now CellArray.h includes about twenty concrete headers, and ~CellArray is defined inline as DeleteAll(). So every translation unit that names CExReUseCircuit_CellArray instantiates CellArray<CExReUseCircuit_Cell> and CExPtrArray<CExReUseCircuit_Cell*, ...> itself. The cell class's implicit destructor is also inline there. I am moving CellArray to explicit instantiation: the header declares extern template for the five cell kinds and includes expedition_fwd.h in place of the concrete headers. That makes this header follow the same pattern. It declares ~CExReUseCircuit_Cell() override and ~CExReUseCircuit_CellArray() override out of line, and adds EXLOAD_EXTERN_PTR_ARRAY(CExReUseCircuit_Cell) so the pointer-array instantiation also lives in exactly one .cpp.

The other way would be to keep inline destructors and just trim the includes. But then every user would still need the complete member types wherever DeleteAll is instantiated. The matching definitions, plus the explicit instantiation in CellArray.cpp, still need to be written, or the link will fail. Headers that used to get types through CellArray.h, such as ExPt and string, now have to include them directly. A build test should confirm that every array type links, and that destroying a CExReUseCircuit_CellArray still deletes the cells it owns.